When a user types a complete date that does not exist, such as 31/02/2024, into a bound date field, the field stays null and nothing tells the user why. The field should explain that the date is invalid, and the explanation should clear once a valid date is entered.

Right now the bound date editor writes a date to the DATANASCITA field only when the typed text forms a whole, real date. An impossible whole date like 31/02/2024 leaves the field null, which is correct, but the editor gives no feedback. The user sees eight digits filled in and cannot tell why nothing was stored. The natural place for a reason is the widget's tooltip. It is cheap, it needs no extra widgets, and it does not interfere with typing. A modal message or a stolen focus would interrupt editing, so I want neither.

I need to tell the three states apart. A partial entry is not an error yet, so it should probably show no tooltip. A whole but nonexistent date gets a non-empty tooltip. A valid date clears the tooltip, and so does clearing the field. I set or clear the tooltip wherever the editor decides whether to write the value. The test types 31/02/2024 and checks that the tooltip is non-empty. It then types 29/02/2024, a leap day, and checks that the tooltip is empty and the stored date is correct.